The shared second-generation camera frame assumes every model has the same hold, gain and brightness register addresses, the same gain and exposure limits, the same white-balance and auto-gain defaults, a USB3 bandwidth of 100 and a starting clock of 9281. It also offers no way to swap out individual steps of resolution, clock, bit mode, streaming or the working loop. Because of this, the RAV174 family cannot be driven by the frame: it shares the controller but uses different registers and start-up steps. Models like it should fit the frame without copying it.

Right now `Gen2Model` describes the clock table, stream pause and the long-exposure details, among other things such as colour and the sensor table. The constructor hard-codes the rest: gain max 600, exposure max from `kExpMax`, white balance 52/95, auto-gain max 300, USB3 bandwidth 100 and a CMOS clock of 9281. Start-up is one block inside `InitCamera`. The public steps (`Cam_SetResolution`, both `SetCMOSClk` overloads, `SetBitMode`, `Start/StopSensorStream`) and `work()` are not virtual, and `restartAround` is a template over the change callable. So a subclass cannot replace any of these steps.

My plan is to add model fields with defaults equal to today's values, so existing model tables stay the same: hold 0x3001, gain 0x3014, brightness 0x300A, gainMax 600, expMax 2000000000, WB 52/95, autoGainMax 300, bandwidth 100, initial clock 9281, and `resolutionSetsClock` true. The constructor should read these fields. Something still needs to check that `kExpMax` really equals 2000000000, or the default changes the current exposure limit. I am making the step methods and `work()` virtual, and not adding more template flags, because the older RAV174 firmware has no latch and a different stream stop and start. That is easier to express as an override than as more branches. A virtual function cannot be a template, so `restartAround` takes a `std::function<bool()>`, which is why the `<functional>` include is needed.

Start-up splits into `initCommon` (table read, working function, buffers, hot-pixel states, version read, then the table upload under the register lock) and `startCooler`, which only runs when Base derives from `CCameraCool`. The table file now loads before `uploadTable`, so an error is reported before anything is written. Each call site of the hard-coded registers still has to switch to the model fields. Tests should show that existing models keep their old defaults, and that emulated RAV174 devices, including older firmware below version 18, start, stream and change resolution correctly.